In our forms, pressing Enter while a TButton has the keyboard focus does nothing, whereas Space clicks it. Users expect Enter to press the focused button in every window, not only in the toolkit's own dialogs. Make Enter behave like Space on a focused button.

Today TButton creates a plain QPushButton as its native widget. Qt's push button reacts to Enter only when it sits inside a QDialog, where the autoDefault machinery handles Return and Enter. Our forms are not QDialog instances, so a focused button ignores Enter and the key travels on. I will subclass QPushButton in an anonymous namespace and override keyPressEvent. Return and keypad Enter with no modifiers other than the keypad one call click() and stop. Every other key, and Enter with Ctrl, Alt or Shift held, still goes to QPushButton, so shortcuts are not swallowed. I could instead catch Enter at form level, but that would need to find the focused button and would collide with the default-button logic for modal forms. Doing it on the button itself keeps it local to TButton.

Tests should check that Enter on a focused button clicks it in an ordinary window. They should also check that a modal form's default-button and Esc behaviour still works. Keys sent to a button inside a panel must still reach menu and action shortcuts exactly once, and Ctrl+K or Alt+H must not be eaten by the button.